When the button list is empty, the preview's "nothing to show" message is told inconsistently. Pressing Preview gives a dialog only the first time; after that it is just a status-bar line, even though the user asked for the page. Switching to the preview tab can pop that dialog although the preview already shows the notice. An undo, redo or history walk can also be stopped by it. Each case should tell the user the way that fits it.

Today btnLoadHTMLClick and the refresh path both call generate, and sayNothingToShow always writes the notice into the preview. It then shows a dialog only if m_nothingToShowBoxShown is still false, and otherwise posts a status message. That "once" rule was meant for the refresh after every edit, but the Preview action, the templateLoaded signal and PCTopChange's tab switch all share it. So an explicit Preview can come out as a status line, a tab switch can raise a box over the very notice the user is looking at, and UpdatePreview during history restore can stop an undo. I am letting each caller state how the empty list is told. Splitting the "once" flag per caller would be the other route, but it would scatter state.

In this file, the preview action asks for a box every time. The tab switch asks for the preview's notice only, with no box and no status line. templateLoaded keeps the default. Both connections become lambdas, because a member pointer whose new parameter has a default can't be bound to these signals. Tests should pin down that two Preview presses on an empty list give two dialogs. A switch to the preview tab should give neither a dialog nor a status message. Edits should still give one box and then status lines. Undo and redo should give only status lines.